The test sources do not follow the project's formatting style. In this draw-entry test file, `indexed` is a one-line function with a stray double blank line before it, and one `EXPECT_EQ` in the next-draw test runs past the line-length limit. The wanted outcome is that the file reads as if the formatter had produced it, with no change in behaviour, so that later edits show only real changes.

In this file, `indexed` sits on one line with its body in braces, and an extra empty line separates it from `copyColumn`. The check at the end of the test where the next draw is typed in at once compares the last row of `MSFlexGrid1` with "2013022". It runs well past the column width that the other wrapped lines keep. The sibling test files have the same `indexed` helper and the same kind of long calls, so this is probably one formatting pass over all the test sources and not a local tidy-up. The fix is to put the function body on its own lines with braces on separate lines, drop the surplus blank line, and wrap the long assertion after its first argument, with the expected value aligned under the first argument, just after the opening parenthesis.

I leave the logic alone. I could move `indexed` into a shared test header, since several files repeat it, but that is a real refactor and does not belong in a formatting change. Nothing changes at runtime, so no new test is needed. The existing tests only have to compile and pass as before.